Every download from an origin over WinHTTP opens a fresh connection today, even when the previous segment or file came from the same host moments earlier. Each one pays the full TCP and, for https, TLS handshake again. This slows segmented and back-to-back downloads and adds load on origins and proxies. Consecutive requests to the same origin through the same proxy setup should reuse a kept-alive connection when WinHTTP can offer one. A second file fetched right after a first from the same origin should arrive on the same connection.

Today `openOrigin` opens a brand-new WinHTTP session with the default proxy for every request. It parses the URL and asks `proxyFor` which proxy applies. If a named proxy is chosen, it closes that session and opens another that names the proxy. It then hands the session to `WinHttpExchange::open`, which takes ownership, and `closeRequest` closes the session along with the connection and request handles. WinHTTP keeps connections alive in a per-session pool. When the session dies after a single request, the pool goes with it, and the next request from the same host always reconnects. That explains the repeated handshakes.

The fix is to keep sessions alive for the life of the service, one per distinct configuration. A session is fully described by the user agent and the proxy choice. The direct and default-proxy cases both use `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` with no name. A named proxy uses its proxy string and bypass list. So I key a static map, guarded by a mutex, on the user agent plus, when a proxy is named, the proxy and bypass strings. I considered one global session and setting the proxy per request. The existing comment already notes that the per-request proxy option is not honoured everywhere, so separate sessions per proxy stay. I also considered caching only the last session. That would thrash when files alternate between proxies, and the number of distinct keys is probably small, so never closing them is acceptable.

Sharing a session changes ownership. `WinHttpExchange` must stop closing `session_` in `closeRequest`. It still closes the connection and request handles, which WinHTTP needs closed before the underlying connection can return to the pool. The comment on `open` should say the session is shared and not closed there. Timeouts are the other shared state. `open` currently calls `WinHttpSetTimeouts` on the session, which would make one request's `silenceLimitMs` leak into every concurrent request on that session. I move the call onto the request handle after `WinHttpOpenRequest` succeeds, so each exchange gets its own silence limit.

Creating the session lazily also tidies the flow. The plain-http direct path goes to `openOriginOverSockets` before any WinHTTP handle exists, so nothing has to be closed on that branch or on the early failures for a bad URL or a stop. If the shared session cannot be opened, I return `ConnectFailed`. The message keeps the old distinction: "WinHTTP cannot start" for the direct case and "WinHTTP cannot use the proxy" for a named proxy. A failed open is not stored in the map, so a later call tries again rather than caching a null.

Edge cases: two threads asking for the same key at once are serialised by the mutex, so only one session is created. A proxy choice that is not direct but has an empty proxy string falls into the default-proxy key, matching the old behaviour of keeping the default session there. Abort handling goes through the request handle held under the exchange's own mutex, so interrupting one exchange should not disturb the shared session. That still needs a look in the interrupt path.

A test should download two files one after another from the same origin through the service, both to completion, and check that the second file's bytes are intact. It should then read the origin's log and confirm that exactly two requests were served and that both carry the same connection identifier. That pins down reuse directly rather than inferring it from timing.